Spell checking is not switched on at startup to match its menu toggle, so the saved on/off choice does not take effect when the application opens. It should follow the toggle's state on launch, without making the main window slower to appear, because loading dictionaries takes time.

In run(), the main window is shown and then app.exec() starts the event loop. Nothing at that point brings the spelling component in line with its checkable action. The action's checked state probably comes from saved settings, so the user's preference is probably ignored until they toggle it by hand. Enabling spelling means loading dictionaries. If I did that synchronously before mainWindow->show(), the window would appear late, and doing it right after show() would still block the first paint.

So I use QTimer::singleShot(0, mainWindow, ...). It runs once the event loop is going and the window has had a chance to paint. Using mainWindow as the context object means the lambda is dropped if the window is destroyed first. Inside it I ask mainWindow->spelling() for the SpellingControl and call setEnabled with action()->isChecked(). I still need to confirm that these accessors exist and that setEnabled handles the unchecked case cleanly. A test should check that after the first event-loop pass, the spelling enabled state equals the action's checked state in both cases.